The test sources are not formatted consistently. Access specifiers, the spacing in template declarations, and the brace placement on local structs and anonymous namespaces all vary from file to file. Some long lines run past the column limit, some continuation arguments sit at odd columns, and include blocks are out of order. The wanted outcome is that every test file, the main-window tests included, reads as if the project's automatic formatter had produced it. Any change in behaviour is unwanted. Then style noise stops showing up in reviews, and later edits only touch what they mean to touch.

In the main-window test class, `private:` and `private slots:` sit at column zero. The member template is written `template<typename T>` with no space. The local struct `Expect` in `layoutMatchesTheDesign` puts its opening brace on its own line. A few statements are either wrapped oddly or run long. In `addCheckedItems`, the `m_dir->rows(...)` call with its SELECT of Item, Category, Aisle and Quantity fits on one line but runs long. In `gridEditsDeletesAndRefresh`, the second argument of `QTRY_COMPARE` is not aligned with the first. In `hostileCategoryNames`, the `QCOMPARE` breaks before `.toString()`, which is hard to read. None of this is a bug. It only shows that the code was never run through one formatting style.

The fix is to apply the project's formatter rules as they are, not to reflow lines by hand. The other test files get the same treatment. Access specifiers are indented by two spaces. `template <typename T>` gets its space. Struct braces go on the same line. Anonymous-namespace braces go on a new line. Includes are sorted. Arguments that overflow move to a fresh indented line or line up under the opening parenthesis. Reformatting only this file would leave the project inconsistent, and a different style would disagree with what the formatter produces next time. So I follow its output.

The risky spots are string literals and initializer lists. Splitting adjacent literals, as with the byte-order-mark prefix in the CSV test, leaves the concatenation the same. Rearranging the row or column layout of brace lists changes only whitespace. I have to confirm that no literal is split in the middle and that no element order changes. The same goes for the byte array with its explicit length of 20, and for the `QVariantList` rows.

No new test is needed, because the meaning of the code stays the same. The existing suites must still build and pass unchanged. Running the formatter again over these files should produce no further changes, and that is the real check that the style now holds.